The painter's hot loop spells out the painted-bit layout and the mark-as-painted step by hand, separately from the painting data's own member helpers. If either copy changes, the two can drift apart. We want a single definition of the bit layout and of marking, used by both.

Today the painting data class keeps its painted bits as one bit per cell. The bit for a cell is bit cell % 64 of word cell / 64. isPainted and markPainted read and write m_paintedBits and m_brightness directly, and markPainted also sets the cell's brightness to PaintedBrightness. The painter in RegionPainter::paintWith does not call them. It works through raw brightness and paintedBits pointers held in locals, probably so the compiler keeps them in registers. Its lambdas repeat the same shift, mask and PaintedBrightness store. That is two copies of one invariant.

I will add static helpers that take the arrays as pointers. The member functions forward to them with m_paintedBits.get() and m_brightness.get(), and the painter's lambdas call them too. This keeps the painter's pointer style, and so probably its codegen, while sharing the logic. Making the lambdas call the member functions instead would push access back through the object. The helpers have to be reachable from RegionPainter, which still needs a look. Tests should check that the bit-index mapping holds across word edges such as cells 63, 64 and 127, and that marking a cell sets its brightness to PaintedBrightness.